The parameterised statement tests (radical and syllable picks, searches, strcomp comparisons and dialect translation) are reported under bare index numbers such as `/3` or `/7`. A failure tells you nothing until you count through the value list, a single case can only be run with a filter on its index, and inserting or reordering a case silently changes which number means what. Each case should instead appear in test output and filters under a short, readable name that says what it checks, and that name should stay stable when other cases are added or moved.

Each of the four suites here (Picks, Searches, Strcomp, Translate) is built from a plain struct passed through `::testing::Values`, and `INSTANTIATE_TEST_SUITE_P` gets no name generator. GoogleTest therefore names each instance by its position in the list. The only hint about what a case means is an occasional comment, such as "case matters", "a lone surrogate" or "no prefix matching", and that comment never reaches the test report. So a failing `Searches.MatchExactlyByCodeUnits/12` has to be matched to its case by counting.

The obvious shortcut would be to derive names from the parameters themselves, for example with a generator that prints the QString. That does not work here. GoogleTest only accepts names made of letters, digits and underscores, and these inputs are exactly the awkward ones: CJK characters, a surrogate pair, a lone surrogate, quotes, spaces, an ideographic space, `' or 1=1 --`, and whole SQL statements. Several cases would also collapse to the same name, such as the many empty-result searches. I would rather write the name by hand, so it can state the intent ("CodeInLowerCase", "SurrogatePairBeforeHighBmp", "NotStrcompInsideAComparisonStays") instead of echoing the input.

So I am adding a `const char* name` as the first member of `Pick`, `Search`, `Comparison` and `Translation`, and passing each instantiation a small lambda that returns `std::string(info.param.name)`. Putting the name first keeps the aggregate initialisers readable, because the label comes before the data it describes. The existing comments stay where they add detail beyond the name, for instance that an all-digit code is still compared as text, or why U+10000 sorts before U+FF61. The Translation cases that pass `sql::entryRow`, `sql::search`, `sql::radicalTable` and `sql::syllablePick` get names that say what the rewrite does to them. That is more useful than naming the constant.

There are edge cases to watch. Names must be unique within an instantiation, or GoogleTest rejects the suite when it registers, so I need distinct names even for near-identical cases like the three "KeepsItsOrder" translations and the various nothing-found searches. The names must also contain no spaces or punctuation. A `const char*` pointing at a string literal is enough because the structs are copied by value and the literals live for the whole program.

The same treatment should apply across the project's other parameterised suites so the reports read consistently. That covers the connection-string cases, the error-box full-stop cases, and the empty-search suite whose bare `char16_t*` parameter needs wrapping in a small named struct, with the Enter/Button suffix logic pulled into a shared helper. The header comment on the Qt printers currently says they help with parameterised test names. Once names come from each suite's generator, that comment should say the printers serve failure messages only.

No test logic changes. The assertions, expected IDs, captions, translations and comparison results stay exactly as they are. What has to hold afterwards is that every suite still registers, since duplicate or invalid names would fail at start-up, and that the full set of cases still runs and passes under the new names. A quick look at the test list output should confirm names like `Searches.MatchExactlyByCodeUnits/LoneSurrogate` instead of numbers.